Three test suites each copy their own fixture scaffolding: a scratch folder and a helper that builds a conversion request from a fixture. Two of them also roll their own way to wait until a conversion is writing. The copies have drifted. The Driver termination test sends SIGTERM as soon as any entry appears, not once real data is being written. I want one shared setup so these tests behave the same and stay in step.

Today Failures, Driver and Convert each derive from ::testing::Test and keep their own ScratchFolder and request helper. Only Convert's request helper takes an output name. Failures has a waitForTemporaryFile loop that polls up to 10000 times, 1ms apart, for a ".part" entry whose size is above zero. Driver's SIGTERM test only waits until the scratch folder is non-empty. That is weaker, so the kill can land before the engine is really writing. I'll put a ConversionTest base class in the shared test kit header. It owns the scratch folder and a const request(source, name = "out.3gp"). It also has waitUntilWriting, which is the Failures loop moved into the kit's source file. That file then needs <thread> and the fixture catalog header, and the header needs gtest.

All three suites then derive from the base and drop their copies. Driver calls waitUntilWriting before the kill. I'm also folding the two stop tests into one that loops over the half-way and right-after-start cases under SCOPED_TRACE. Each pass must still end with CONVERT_DONE_STOPPED, exactly one message and an empty scratch folder. The half-way case must also assert that writing actually began.